The pgn benchmark command times our PGN load and `pgn-extract -s` exactly once each and reports the CPU ratio from that single pair. On a shared machine one run of either side swings by about a third, so the printed ratio is mostly noise and cannot tell whether a parser optimisation helped. I want the command to repeat both measurements several times, alternating ours and the peer, and report a robust central figure for each side and for the ratio. The number of repetitions should be settable on the command line (`--runs N`), with a sensible default.

Right now pgn_command does one getrusage pair around a single load_pgn_file call, records wall time with steady_clock, and then, unless --no-peer is given, calls run_pgn_extract once after printing our figures. The ratio printed is one peer CPU time over one of ours. Both numbers are single samples taken at different moments, so any load on the machine during one of them skews the ratio directly. That is the whole problem: the measurement is fine, the sampling is not.

The fix is to loop. I add a runs count defaulting to 5, parsed from "--runs N" in the same argument loop that already handles --no-peer and the thread count. I clamp it with std::max(1, ...) so zero or negative values still give one run and no empty vector. The check requires i + 1 < args.size(), so a trailing "--runs" without a value falls through to the thread branch, and std::stoul throws there just as it would for any other bad argument today. Inside the loop I time our load, then immediately run the peer in the same iteration. Alternating rather than doing all of ours then all of theirs matters: a burst of contention then tends to hit both sides in neighbouring samples instead of landing entirely on one of them.

For the summary I take medians, not means or minima, through a small median_seconds helper that sorts a copy and averages the middle pair when the count is even. The median ignores the one bad run that a mean would absorb. It also avoids the optimism of a minimum, which would favour whichever side happened to get a quiet slot. The ratio becomes the median peer CPU over our median CPU. Wall time, and the MB/s, games/s and plies/s derived from it, also use the median, and the headline line says "(median of N)" so readers know what they are looking at.

Peak memory needs care. ru_maxrss is a process-wide high-water mark, and later runs reuse memory the first run freed, so only the first run's reading means "peak for one load". I record peak_mb, the game count and the ply total on run 0 only. Games and plies are the same every run anyway, and counting them once avoids extra work. The games vector is scoped inside the loop, so each iteration frees it before the next load, which keeps later runs from stacking memory on top of it.

On the peer side, run_pgn_extract returns nullopt when the tool is not installed. I only push a time when it returns a value, then test peer_cpu.empty() afterwards to print the existing "not installed" message. That keeps the old output when pgn-extract is absent. With --no-peer the loop skips the peer entirely and the function returns after our figures, as it does today, so outside timing with /usr/bin/time still sees only our process. I also update the usage string, the header comment and the registered command help to mention --runs, and include <algorithm> for sort and max.

There is no unit test around this bench command, and the output is timing, so it can't be pinned exactly. To check it by hand I would run with --runs 1 and confirm it matches the old single-shot output shape. I would use an even count to exercise the two-middle average, and a missing pgn-extract to confirm the fallback message still appears.